The accessible texts of the sector panels view have no length limit. That covers slot names, values and full names, and the caption and stale headers with their hints. An arbitrarily long name or hint is handed whole to assistive technology. Screen readers should get these texts bounded the same way the other painted parts' accessible texts are bounded, so that reading a text of any length stays cheap.

Today the slot accessible returns `slotNameText`, `slotValueText` and `slotFullName` as they are. The header accessible returns `shownText()` for its name and `chooseHint()` or `staleHint()` for its description, also unbounded. The shared text interface now gains `readText()`, which is `shownText()` passed through `boundedWhole`. Its `text()`, `characterCount()` and `sendTextChange` all use that bounded form. This view still reads the raw strings, so its Name disagrees with what the text interface reports, and a huge string reaches assistive technology whole.

My fix is to have the header Name return `readText()`, keeping it consistent with the interface offsets. Every other returned string gets wrapped in `boundedWhole`, and the view needs to include the text_room header. I'm leaving the view's getters alone because painting probably still wants the whole text.

Hidden slots already return empty. A test should check that a very long slot name, value, full name or hint reads as its beginning plus "…". It should also check that the header's Name equals the text-interface text over its full length.